A summary of a statistics file, run without its points, still holds every loaded point in memory just to print how many there are. That costs fresh memory for each line of a large file. The summary should report the same count without keeping the points it never prints.

Today loadLikeTheWindow keeps every point the window would add in a HugePageArray inside LoadResult. The summary writer prints result.points.size() as the count, even when it was not asked to print the points. The header comment gives no cost per point, but pages are handed out as points are written, and a bare summary needs only the number. I could drop the points after loading, but memory would still peak at the full size. So instead I add a KeepPoints choice, defaulting to All so current callers don't change, plus a pointCount field. The onPoint callback always bumps that count and returns early under CountOnly, before the reservation, so nothing is reserved.

writeResult then has to print pointCount rather than points.size(). summariseFile picks CountOnly when points aren't requested. In CountOnly mode points stays empty, so the header comment on points should say so. The loop that prints points still walks points.size(), which is right under All. A test should check that, for the same file, CountOnly gives the same pointCount, lines and texts as All, with an empty points array. It should also check that pointCount equals points.size() under All on both LoadPath values.